Two problems come from user actions in the QML UI. First, selecting a protocol by a number that names no protocol type is cast straight into the enum and used as a key. It should be ignored with a warning. Second, choosing a new location with auto-connect on should show the connect page as the switch begins. Today the page appears only after the switch, and a page the user opens during the switch can be overridden.

In userSelectProtocolById, the int from QML goes through static_cast<Constants::ProtocolType> and into m_protocols.itemByKey. A number that no enumerator names gives an enum value the type cannot hold. I check the number with QMetaEnum::fromType<Constants::ProtocolType>().valueToKey before the cast, and if there is no key I log a qWarning and return without changing anything. I use the meta-enum and not a range test because it follows the enum if values are added or are not contiguous. This assumes ProtocolType is registered with Q_ENUM, which I should confirm. The test harness's setProtocolPorts has the same cast, so it gets the same guard. A test should pass an unknown id and assert that the selection stays the same.

In userSelectLocationById, selectLocationWithConnect runs before goConnectPage is emitted. The switch probably waits while events keep flowing, so the connect page only appears at the end. By then it would override any page the user opened during the wait. Emitting goConnectPage first shows the switch as it starts and leaves later navigation alone. A test should check the signal is emitted before the switch finishes.